When a Proxy subclass fails to override one of Proxy's methods, every such call throws IllegalOperationError #2088, and the message is built with the method name passed as an argument. Flash gives each method its own error number. Scripts that catch or print these errors should see the numbers and texts Flash gives.

Today `Unimplemented` takes the method name and always throws IllegalOperationError 2088, passing the name into `ErrorMessage(2088, method)`. A missing `setProperty` or `nextValue` override therefore reports as a `getProperty` failure. In Flash each Proxy method has its own code: getProperty 2088, setProperty 2089, callProperty 2090, hasProperty 2091, deleteProperty 2092, getDescendants 2093, nextNameIndex 2105, nextName 2106 and nextValue 2107. The `NotOverridden` template already passes the method name as a `const char*`. I can keep that interface and, inside `Unimplemented`, look the name up in a small static table, comparing with `std::string_view`. I also stop passing the method into `ErrorMessage`, because each code's message text is probably fixed. Any name not in the table falls back to 2088.

The `throwError` calls never return, so the function still cannot fall off its end. A test should call each non-overridden method on a bare Proxy subclass and check the error number and message for each one.